Every script-facing call on entities, spaces, transforms and cameras opens with the same two steps: enter the script context, then find the native object behind the receiver. Each call repeats this by hand, so the two steps can drift apart, and the simple getters are mostly this boilerplate. I want one shared way for a call to enter script and reach its receiver, and a short form for calls that only read or act on the receiver. Script-visible behaviour must not change. That includes what happens when the receiver is missing, dead, or destroyed partway through a call.

Today each binding in this file builds a `ScriptEntry` from the isolate. Later it calls `EntityIn(info.Holder())` and bails out if that gives null. `GetTransform`, `GetName`, `HasComponent` and `OnScreen` do little beyond that. The camera, space and transform bindings follow the same pattern with `CameraIn`, `SpaceIn` and `TransformOf`. The receiver lookup is written out separately from the entry every time. Nothing ties a call to the lookup it is supposed to use, and the repetition hides what each binding actually does.

My plan is a call object, parameterised on the lookup function and built from the callback info. It enters script the way `ScriptEntry` does and still exposes `Entered()`, since `Pan` in the camera bindings needs the context. It also offers `Receiver()`. On top of that I add a helper that runs a callable with a reference to the receiver, and only when one exists. That helper fits the pure getters and the one-line actions, such as `GetTransform`, `GetName`, `GetCamera`, `GetPaused`, `StopZooming` and `GetRotation`. Calls that do more keep the call object and use `Receiver()` directly.

The most important detail is when the lookup runs. In `FollowEntity`, `GetComponentKept`, `DispatchEvent` and the camera's `Zoom`, arguments are converted before the holder is resolved. `ToStdString` and `ToFloat` can probably run script such as `toString` or `valueOf`, and that script could destroy the entity. The current order resolves the receiver after those conversions, so a destroyed entity is seen as gone. If the call object resolved the receiver in its constructor and cached it, that protection would be lost. So `Receiver()` has to look up lazily on each call. Each binding keeps calling it at the same place it called `EntityIn` before. For the same reason, the callable helper is used only where nothing runs between entry and lookup.

Constness needs a little care. `Receiver()` returns a mutable pointer, which callers may store as a const pointer. The helper's callable should accept either `Entity&` or `const Entity&`, so that read-only getters stay visibly read-only. Early returns keep their meaning. A missing receiver still leaves the return value unset, and `info[0]` lookups such as `EntityIn(info[0])` in `FollowEntity` stay direct calls. The same conversion applies to the space, transform and camera bindings. The setters there use `PropertyCallbackInfo<void>`, so the call object must accept both property and function callback infos.

I am not collapsing `GetComponentObject`, `GetModule` or `Destroy` into the helper. They either convert arguments first or have several exits, and the call-object form keeps their flow readable. I am also leaving `ScriptEntry` in place where nothing needs a receiver. Whether any other bindings still hand-roll the pattern needs a look across the project.

Tests should pin down four things. First, every converted getter and method returns undefined, or does nothing, when called on a foreign object or on a destroyed entity's object. Second, the valid cases return the same values as before: name, space, transform, paused, parallax offset and camera size. Third, an argument whose conversion destroys the receiver, for example a `valueOf` on `followEntity`'s offset, still results in a no-op rather than acting on a dead entity. Fourth, `Pan` still reads `x` and `y` from a point object through the entered context.